A sale restored from another system can hold text that is not valid UTF-8, for example in the client name. Opening its receipt should still succeed, with the bad bytes shown as the Unicode replacement character rather than the whole answer failing.

The receipt view builds a JSON answer whose receiptHTML carries the client name as stored. When that text holds a byte such as 0xFF, nlohmann's dump probably throws on the invalid UTF-8, so the entire response fails even though only one field is bad. I could clean the text when sales are restored or read from the database. But bad bytes can come from more than one place, and the failure happens only at serialisation. So I am adding a shared CompactJson helper next to the other Json helpers. It produces compact text and replaces invalid sequences with U+FFFD. I prefer replacing over dropping the bytes, because the reader can then see that something was lost. Routes that dump answers directly still need a look, so they can move to the helper.

The test writes the bad bytes directly with an UPDATE that casts the hex blob 4D FF 6E 6F to TEXT on sale 1. That value is "M", an invalid byte, then "no", and it skips any validation on the normal path. The test then requests /api/receipt-view?id=1 and checks for status 200. It also checks that receiptHTML contains "M" followed by the UTF-8 encoding of U+FFFD (EF BF BD) and "no". This pins down both that the receipt opens and that the character is replaced rather than removed.